File reading and writing errors are always shown in English, even when the rest of the report runs in another language. That includes the "Invalid file format" message with its position, and the open, create, write, read and seek failures. These messages should come from the same string tables as other resources, so they are localized consistently. The tests should then check whatever the tables say, not a fixed English text.

Today the format layer builds its errors from hard-coded English literals. Examples are TkvxInvalidXMLException's "Invalid file format " plus kvxXMLPositionText, and the stream and file errors in the reader, writer and document. The format code sits below the resources layer. So instead of calling kvxResources directly, I mirror the position formatter: the format code asks a translator for a key and falls back to an English template, and the resources side installs that translator. If the table does not know the key, the translator returns an empty string and the English fallback is used.

Because of this, the test in this file can no longer hard-code "Invalid file format ". It has to build the expected text from kvxResources().Get("xrInvalidFormat") plus a space plus the position text for line 2, column 1. That still shows that reading stopped at the start of line 2. The same adjustment is needed in the other tests that expect this message.